When the prompt follows the speaker's voice, the time-left figure is worthless. It is worked out from the set scroll speed, but while following, the text moves at the reader's pace, which changes with every word. While following, the estimate should come from how fast the script is actually rising.

Today PromptProgress gives leftMs from the Scroller's present speed and gives nothing while the text stands or runs backwards. When following drives the scroll by jumping to lines, the speed setting no longer describes the motion, so the figure is wrong. The test shows this clearly: it sets speed 1 while the script rises 30 twips every 160 ms. Smoothing the speed value would not help. What I need is the observed rate. So I keep a deque of timestamped samples of twips left over the last moments, taken on the clock PromptProgress already owns. While measuring, the pace is the drop in twips left across that window.

A public setMeasured(bool) switches this on and off, and frmMain connects Following::listeningChanged to it. I probably should clear the samples when the mode changes. Standing still or moving backwards should still give no estimate, and so should too few samples. The test pins the measured estimate to within 2% of twipsLeft divided by 30/160, even though the set speed says otherwise.